Scaling packed 32-bit RGB pictures, such as HAP video, BGRA stills and the hook's own drawing, is slow when the output surface differs in size from the source. FFmpeg's scaler routes this through YUV, so resizing a 1080p picture costs far more than it should. Resizing should be much faster. Colours and placement must stay correct whether the picture is scaled up, scaled down or shown at native size, including sources that carry alpha.

Right now `PicturePresenter::render` always builds a cached swscale context from the source's format to `AV_PIX_FMT_BGRA` and runs `sws_scale` into a fresh image from `scalerImage`. For packed RGB sources FFmpeg's scaler goes through YUV, and that makes the resize expensive. Qt can scale these buffers directly. So, when the source is one of FFmpeg's packed 32-bit RGB layouts and its size differs from the target, I plan to wrap `source->data[0]` with its `linesize[0]` in a non-owning QImage and call `scaled` with smooth transformation. I then convert the result to `Format_RGB32`, so downstream code still gets one format. The new image owns its own memory, which fits the rule that the sink keeps what it is given without copying it. A small mapping gives the Qt format for each FFmpeg format. RGB32 and 0RGB32 map to Qt's RGB32. RGBA and RGB0 map to RGBX8888, which ignores the fourth byte so alpha does not leak in. Everything else, and the equal-size case, stays on swscale. The vertical flip afterwards must use `scaled.bytesPerLine()` instead of the old strides array, which now lives only in the swscale branch.

The test should open red/blue half pictures from HAP, HAP with alpha, and a BGRA BMP. It should render each onto surfaces smaller than, larger than and probably equal to the source. It should check the picture size and the sink's target rect, and sample left and right quarters on the top, middle and bottom rows for red and blue within a small tolerance. That catches swapped channels and halves that land on the wrong side.